When a file is moved onto a target on another file system, or a second name is added or a backup swapped in that way, the code stages the copy under a fixed name next to the target. If something already sits at that name, such as a leftover, a link, a folder or a file owned by someone else, the step can fail or write through it into some other place. A failure to sync the target's folder is also ignored, so a rename may silently not outlive a crash. Each of these steps should work regardless of what stands beside the target. It should report a folder it cannot make durable as an error.

Today `replace_file` first tries a plain rename. On `EXDEV` it copies the source to the target's name plus ".replacing" with `fs::copy_file` and `overwrite_existing`, syncs that, renames it over the target and removes the source. That staging name is fixed and easy to guess, and the copy follows whatever is there. A symbolic link planted at ".replacing" means the new content lands wherever the link points, and a folder at that name makes the step fail. The tests pin this name down too: several of them assert that `target + ".replacing"` is gone afterwards. `sync_folder` opens the folder and, if that fails, just returns, so the caller never learns the rename was not made durable.

The cause is that staging happens under a name the code does not own. I don't want to check what is at ".replacing" and then clear it away. That leaves a window between the check and the write, and it also deletes something that isn't ours. Instead, the cross-file-system copy goes through the existing whole-file writer. That writer stages its temporary under a caller-given suffix with a unique part, and the source is read without following a link and must be a regular file. The mode bits are carried over, so the executable bit survives the move. `sync_folder` will return the error from `open` or `fsync`, and the steps will pass it up like any other failed write.

With that, each public step (`replace_file`, `replace_file_keeping_backup`, `add_name`, `restore_from_backup`) needs the temporary suffix from its caller, and every call site in the tests gains it. The public `sync_file` goes away, since syncing the staged file is now the writer's business, so its test goes too. Other callers in the project will need the same new argument; I still need to look through them.

Some cases need care. A hard-linked backup after a restore must still leave no staged file behind. A missing source must still leave the target untouched and add no backup. The second-name copy across file systems must keep owner-only permissions. For the unsyncable case, a folder with write and execute but no read permission lets the rename happen but cannot be opened to sync. There the step should return `permission_denied` rather than claim success. Root ignores those permission bits, so that test drops file privileges first and skips if it can't.

For the tests, I replace each "no .replacing left" check with a stronger one: the folder's entries are exactly the expected names, which also catches a stray unique temporary. I also add a parametrised test that crosses each step with two names beside the target, ".replacing" and ".staged", and with every kind of thing the shared folder-state helpers can place there. It checks that the step succeeds, the target holds the new content, the target is a regular file and not a link, and nothing was written through the placed object. The across-file-system rows stage their source in /dev/shm and skip when it is absent. The same list of steps drives the unsyncable-folder test.

Outside this file, the leftover-cleanup tests for save temporaries move to a longer lowercase hex token. They also gain rows showing that a player's own files that merely begin like a temporary are left alone. That fits the same idea: only names we generated are ours to touch. The test file needs `<functional>`, `<set>` and `<string_view>` for the step table and name sets.